Today the only way to tell `lapforge-cli` which DOSBox to start is the LAPFORGE_DOSBOX environment variable. There is no way to pick the DOSBox command, or a DOSBox configuration file, for a single call. Per-call options `--dosbox` and `--dosbox-conf` are wanted, and they should win over the variable.

The command may hold quoted paths with blanks or non-ASCII letters. If it cannot be found, the message should name it and the option it came from. When DOSBox is not started, the message should say which batch to run under DOS and which folders to mount as C: and D:. Without that, users cannot finish the export by hand.

Today the CLI's choice of DOSBox comes only from LAPFORGE_DOSBOX. The quick-export test sets it to "off" and checks only that stderr contains "DOSBox is switched off (LAPFORGE_DOSBOX=off). Run ". That message names the batch to run, but it does not say how DOSBox has to see the folders. The batch now depends on the GP2 folder being drive C: and the Bat folder being drive D:, with a drive list kept beside the batch. So a user running by hand needs the mounts spelled out.

I want the off message to carry three things: the host path of Export.bat, its DOS name D:\EXPORT.BAT, and the mounts ("with DOSBox mounting <gp2> as C:, <app>/Bat as D:"). The test should pin that whole sentence, including the "lapforge-cli: " prefix and the closing " under DOS to finish.\n". That way any drift in the mount description shows up.

For choosing DOSBox per call, I add two global options. `--dosbox` takes a command line, and `--dosbox-conf` takes a file passed as -conf. I could hand the string to /bin/sh -c, which would make quoting trivial. But then paths with blanks, brackets or letters like "ü" would be open to shell interpretation. Splitting the words myself, honouring double and single quotes, keeps the arguments exactly as written.

The arguments go in this order:
- the user's extra words;
- then -conf and the file;
- then -c "mount C "<gp2>"", -c "mount D "<Bat>"", -c "D:" and -c "call D:\EXPORT.BAT".

Mounting each folder, rather than the disk root, matches the drive list the batch code already works from, which refuses to mount "/".

The new test needs a fake DOSBox that records its arguments. I use a shell script that prints each argument on a line. It lives in a folder named "DOSBox für GP2" under a name with a blank, "record args", and I make it executable. The launch returns at once without waiting for DOSBox, so the test polls for the record file, up to 500 times at 10 ms. The script writes to a .tmp file and renames it, so the test never reads a half-written list.

I run this call with LAPFORGE_DOSBOX=off still set. If the recorded arguments appear, that shows the option beats the variable. Stderr must then contain no "DOSBox" at all, since nothing went wrong.

A command that does not exist is the other edge case. The settings are already written by then, so the call should still exit 0. It should report the missing command with its origin: "The DOSBox command "no-such-dosbox" (--dosbox) was not found." After that comes the same run-it-yourself hint naming Export.bat. Only the first word is named, not the trailing "-x".

Besides the CLI parsing and the launcher, the context probably needs a field for the chosen command and its source, so messages can name "--dosbox" or LAPFORGE_DOSBOX. The test also needs `<unistd.h>` for usleep. Whether anything else reads LAPFORGE_DOSBOX directly still needs a look.